Screen fonts and printouts each keep their own table of font substitutions, and the two disagree: the print table maps Candara (fonts 70 to 79) to Carlito, the screen table does not, and their Arial and Verdana fallbacks differ too. Whichever installs first decides what the other gets. One shared table should serve windows and printouts alike, so Candara resolves to Carlito on a Linux desktop either way.

The screen side has an install_substitutions in an anonymous namespace, called by load_screen_fonts and use_application_font. QtPage::begin calls a separate install_print_substitutions with its own lists. Each is guarded by its own static flag, and both write into Qt's process-wide substitution map through QFont::insertSubstitutions. So the map ends up holding whatever both happened to register, and the two disagree: the print list adds Liberation Sans to Arial twice and leaves Verdana itself out of the Verdana list. Keeping two copies in step by hand is fragile, so I'd rather keep one.

I'll move the screen function out of the anonymous namespace, rename it install_font_substitutions, declare it in the header, and add Candara → Carlito to it. I'll drop the print copy and have QtPage::begin call gui::install_font_substitutions. The static guard still makes repeat calls from every print job cheap. The test calls the function and checks that QFontInfo(QFont("Candara")).family() resolves to Carlito, next to the existing Calibri check.